The parameters keep the controller's record, which fields it has given and the decimal-point scale in their own global state. That state is split off from the rest of what we know about the controller. What the controller holds should live with the controller, so that one object owns it and it can later be handed per controller. The panels' behaviour must stay the same.

Today this header declares ParamsState and a global gParams. It holds the ParmRecord, a 64-bit held bitset, the Scale and a waitShown flag, and resetParamsState clears it. The controller's id and model live elsewhere, so what one controller holds sits in two places. I move the record, the held bits and the scale onto the controller's object in link/controller.h. This header then includes that and drops ParamsState, gParams and resetParamsState. The free functions stay as thin forwards to sessionController(), so the panels' callers need no change. A per-call Controller parameter would be the fuller fix, but that waits until each caller gets its own controller.

applyDecimalScale still has to forget every Scaled register when the scale changes, now through the controller's forgetHeld and setScale. The bounds check reg < 64 moves into the controller unchanged. waitShown does not belong to the controller. The tests now ask waitPopupShown() from mainpanel/wait_popup.h, so the wait popup probably keeps its own state there, which I still need to confirm. Whatever called resetParamsState, test fixtures most likely, needs to call the controller's reset instead. The tests should pin down that a bulk read fills sessionController().parmRecord and sets its scale to Scale::ofDecimalPoint(1), that a decimal point of 0 gives Scale{}, and that no wait popup is left showing.